Loading a charged file does not pay for its parse until the parser is already running, so a file the step's work budget cannot pay to parse is still read from disk first. Such a file should be refused before it is read, without its parse being charged twice. The cap on elements and attributes per document also needs re-sizing against what the level editor can actually save, and it should keep the tree a capped file builds smaller.

Today LoadCharged checks the load budget and then calls XmlLoadTreeHoldingAtMost. The work meter is charged only as the parser's lines are parsed, so an oversized file is read in full before the meter refuses it. I want LoadCharged to ask WorkAllows for EWork::parse_bytes over fileBytes before the read, because a parse costs at least the file's bytes. That money must not be spent a second time, so the parser needs a way to be told about it. A PrepayWork call adds the amount to myChargedAhead, and the lines' charges draw on that first. I pass prepaidWork down through XmlLoadTreeHoldingAtMost, LoadTree, ParseFile and ParseText into the parser. XmlParseFile charges nothing ahead, so it passes 0.

The comment on max_xml_parts counts a level at the most bodies and shapes at about 25,000 elements. A level the editor saves at every bound it keeps holds about 65,000, and the test FileKindBounds writes one. I set the cap to twice that, 130000. A tree of short attributes at that cap holds about 20 MB, down from the roughly 35 MB the old comment gives. The parser test hard-codes "200000" in the expected warning, so it should build the number from most. Tests should check that a file the meter cannot afford is refused before being read, and that a prepaid parse is not charged twice.